The fake RDAP test server and the fake WHOIS test server each carry their own copy of the same plumbing. Both have a local fd-closing helper, wake-pipe setup, a stop signal, a poll-then-accept loop, and per-target reply sequences that hand out entries in order and then keep repeating the last one. The copies have already begun to differ in small ways. I want the RDAP fake to use the same shared support code as the WHOIS fake, so a fix in one place covers both. Tests that script replies or stop the server must behave as they do now.

FakeRdapServer sets up its own wake pipe in the constructor with pipe2 and O_CLOEXEC. If that fails, it unlinks the CA file and throws. Stop() writes one byte to m_wakeWrite. AcceptLoop polls m_listenFd and m_wakeRead together, retries on EINTR, returns when the wake end fires, and otherwise calls accept4 with SOCK_CLOEXEC. Replies live in two maps. m_replies holds the sequence per target and m_replyUses counts how many times each target was served. ReplyFor returns m_default for an unknown target, or else the entry at min(uses, size - 1) before bumping the count. SetReplySequence erases the target when given an empty vector, otherwise stores the vector, and always resets the count. FakeWhoisServer has the same code nearly line for line, plus its own CloseFd.

The shared pieces are a header of fd helpers and a generic reply-sequence container. Both fakes move to them together, so this file should hold none of that logic. The pipe setup becomes one call that fills m_wakeRead and m_wakeWrite and reports success. I keep the CA-file unlink in this file's failure path because that cleanup belongs only to the RDAP fake. Stop() calls the shared wake helper. The header declares m_replies as the container type and drops m_replyUses. SetReplySequence and ReplyFor shrink to Set and Next, still under m_mutex. Next takes m_default as the fallback, so the lock scope and the default handling stay where they are. The local CloseFd goes away. The code that closes descriptors in Stop presumably gets it from the shared header, which I need to confirm.

AcceptLoop changes in one real way. The shared accept helper returns a negative fd both when it is woken and when it fails, so the loop now returns on any negative fd instead of continuing. It only works if the helper keeps the EINTR retry inside itself. I want to check that before relying on it, because otherwise a stray signal would end the accept thread early. A genuine accept4 failure now stops accepting, where before it retried. For a fake that only serves loopback tests, I prefer one exit path to a second error-code scheme in the helper. The flags stay per caller: this server passes SOCK_CLOEXEC and the WHOIS fake passes SOCK_CLOEXEC | SOCK_NONBLOCK.

The reply-sequence behaviour has to carry over exactly, edge cases included. An empty sequence should clear the target so it falls back to the default. Setting a sequence again should restart it from the first entry. Once a sequence runs out, the last entry repeats indefinitely. The shared container should encode all three rules.

Tests should cover this. A target with a sequence of two gets the first reply, then the second, then the second again. Resetting the sequence starts over. Setting an empty sequence returns requests to the default reply. Stop() should return promptly when no client ever connected, which shows the wake path still ends the accept thread. Existing RDAP tests should pass unchanged.